The fleet command's test checks what happens when a unit fails to connect, but not the plain success case. It never confirms that a run where every unit loads and confirms exits with 0. That should hold even without a report file, with the deadline given in seconds.

Right now the `LoadsAPlanAndReports` test runs `RunFleet` against a plan where two units load and another fails at the connect step, and it reads the report for both outcomes. Nothing checks the exit status when everything goes well. A regression that returns nonzero on full success, or that needs a report path to settle the status, would slip past. I am extending this test rather than writing a new one, because the gateway `a`, the temporary directory and the `good.bin` image are already set up here. Reusing them keeps the scenario small.

I rewrite north.csv as a single-row plan: `a.Address()`, unit 1, good.bin. I run it with only `--deadline 30` and no report option, then expect status 0. The test should pin down exactly that: an all-success run gives 0 without any report output. Passing "30" also records that the deadline is read as seconds. I should check that 30 seconds is comfortably more than a load takes against the test gateway.